The asset generator draws every picture at its native size only. The title animation frames, the other pictures and the application icons come out at one density, so on high-DPI screens they look soft or blocky when upscaled. We want each picture also drawn at twice its size from the same drawing code, so it stays crisp rather than being an upscaled bitmap. Shrunk back by half, it should match the ordinary picture, and it should keep its window colour, or transparency for icons, at the corners. The output must be byte-for-byte the same on every run, so the program can embed it.

Right now the title-frame code builds every frame on a Canvas of kWidth by kHeight. `blank()` makes a plain white QImage of that fixed size. `titleFrame(int frame)` dispatches to `logo`, `titlePicture`, `blank` or `fadeTowards` with no size parameter at all. Frames 22 to 26 recurse into their twins through `kTwin`. So nothing in this path can produce a larger image. The cause is simply that size is baked into the Canvas call and into `blank`.

Canvas is already being extended to take a scale. It rounds the output size with `std::lround(width * scale)`, allocates the supersampled buffer from that, and scales the painter by `kScale * scale`. Drawing code can then keep working in logical coordinates. The `translate(22, 8)` in `titlePicture` and the logo geometry stay as they are. I could draw at double size and resample, or add a second set of drawing routines. Threading a `double scale` through `logo`, `titlePicture`, `blank` and `titleFrame` is cleaner, because the drawing stays identical and only the canvas grows. The header gets a default of 1, so existing callers are unaffected. `drawPicture` passes its scale in. The recursive twin call must forward `scale` too, or frames 22 to 26 would come back at the wrong size.

`blank` doesn't use Canvas, so it has to compute its own size. It has to round exactly the way Canvas does, with `std::lround` on `kWidth * scale` and `kHeight * scale`, so frame 16 lines up with its neighbours. That needs `<cmath>`. The `fadeTowards` frames work on whatever image they are given, so they scale for free. For scale 1 the output must remain exactly what it was, since the ordinary assets are still written as before. Elsewhere, icons draw only the main size at scale 2 and skip the small size, and PNG encoding gets a fixed quality so the bytes come out the same each run.

A test should check that every picture has a twin at exactly twice its width and height. Non-icon twins should carry their background colour at the corners, and icon twins should be transparent there. Halving a twin by 2×2 averaging should land close to the ordinary picture by mean channel difference. Running the generator twice should give identical bytes, and those bytes should match what the program embeds.